Scripts can press buttons, turn the encoder and check the display and serial output, but they cannot set a voltage on an analog input or check whether a pin is driven high or low. So sketches that read sensors or drive LEDs and relays cannot be tested. Script writers want two new steps: `analog A0..A15 VOLTS` and `expect-pin PIN HIGH|LOW`. A pin the board's controller lacks should be reported before the run starts, not partway through.

Today CheckScript looks only at the wiring: triggers, display rows and text width. The runner has Press, Turn, Expect, ExpectSerial and Dump. The parser will add Analog and ExpectPin steps that carry a PinName. Whether such a pin exists depends on the controller, and the wiring does not say which controller it is. So CheckScript needs to take an Mcu as well, and for both new kinds it reuses CheckPinFor so that a bad pin is refused with the step's line before the run. I am adding the parameter rather than putting the MCU into CBoardWiring, because the wiring describes the display and inputs, not the chip. Every caller of CheckScript still needs a look to pass the MCU.

The runner gains Analog and ExpectPin members. Even after the check, they print CheckPinFor's message and fail if SetAnalogInput or the pin lookup turns the pin down. I am also noting in the class comment that steps must have passed CheckScript. Tests should cover these cases: an analog input beyond the controller's range is rejected with its line, expect-pin reports what the pin is actually doing (including an input it does not drive), and a matching level passes.